Zip packages can only be listed and read from a path on disk. An archive that is already in memory, whether embedded, downloaded or nested, has to be written to a file before it can be opened. Listing and reading members straight from a byte buffer should work too, including encrypted members read with the right password.

Today fZipListMembers and fZipReadMember take an archive path and open it with unzOpen64, so every caller needs a file on disk. minizip already lets me supply my own file functions through unzOpen2_64. So I plan to describe where the archive comes from, either a path or a byte buffer with its size, and open both through one helper. The memory functions give each open its own cursor, because minizip may open the stream more than once. Reads are clamped to the buffer size, and a seek past the end simply yields zero-byte reads. Writes always fail. The size check that limits a member's compressed bytes takes the buffer length when there is no path, and fails if the bytes are null. The existing path functions should then just wrap the shared source-based code, with no duplicated logic.

The test should pin down that the in-memory listing matches the on-disk listing exactly. It should also check that every member, read from memory with each case's password, comes back byte-for-byte equal to the source. The returned buffer is freed with delete[].